A script call from the game can get stuck inside one long instruction that the instruction count never sees, for example joining huge texts. Today the processor-time limit is only checked when the count comes around. So such a run can go far past its grace, or never be stopped at all if the count is effectively unlimited. Such a run should be found overdue while it is still busy and end at its next instruction with one ERROR naming the script. The next call should run at the normal count interval again.

Right now the processor-time check on a script run appears to happen only from the count hook. The existing test WorkNoCountSeesEndsWhenItsProcessorTimeOutrunsItsCount shows it works when instructions keep ticking. But a single long instruction, such as a concatenation of huge strings, gives the count hook no chance to look. With the count limit set to UINT64_MAX the only guard left is processor time, and nothing checks it while the interpreter is inside that one instruction.

My plan is a watch on its own thread that looks at the running call's processor time now and then. When it finds the run past processorGraceMs, it asks the run to stop at its next instruction. Probably the only thing it can do from outside is change the hook so it fires on the very next instruction, which then raises the error. That is why I also need to restore the ordinary count interval once the call ends. Otherwise every later call keeps paying for a per-instruction hook. A test should pin this down with a later loop of 1e5 iterations that runs normally and yields n of 100000.

The hard part is testing this deterministically without real clocks or sleeps. I want the test to drive the watch. Processor time comes from a supplied function, and looks happen one at a time on request. Then the test can use waitUntil from the hang guard support until looks has advanced and the phase is no longer Looking. The platform side needs to offer that handle, plus a way to read the watch state. A C function registered into the script lets the watch look once at zero and once at exactly the grace in nanoseconds, with no instruction counted in between. That stands in for the long unseen instruction. Whether exactly reaching the grace counts as overdue, or only going past it, depends on the comparison in the watch. I still need to check that, and bump the second reading if it must strictly exceed.

The test then pins the rest down. callHook fails, and the global after stays nil, so the stop lands right after the C call returns, at line 3 of the chunk. Exactly one ERROR is logged, and it carries the chunk location and the text about running past 3000 ms of processor time on work the count does not see. The test also resets the driver to nullptr before checking, so the watch goes back to the real clock and later tests are unaffected.